When a plugin faults during a call into it, the host process is supposed to end with the exception code so the launcher can read it. Today, if crash reporting is not active, the system's error handling can step in: it may wait for a debugger or put up an error dialog, and the host hangs while the launcher waits for an exit code. Plugin crashes should always end the process promptly with their code, still giving crash reporting its chance.

Right now `crash` logs the fault and calls `::UnhandledExceptionFilter` (unless it is a stack overflow), and finally `terminateNow(code)`. That system call does more than run the top-level filter. When no filter takes the exception, it falls through to the system's own handling, which can block on a debugger or an error dialog, so `terminateNow` is never reached. I want the host to own its last chance instead. `wWinMain` installs a host filter, `installLastChanceFilter`, right after `storeProcessSettings`. Crash reporting probably replaces it with its own filter when it is on. In `crash` I read the current top-level filter without changing it: `SetUnhandledExceptionFilter(nullptr)` returns it, and I restore it at once. Then I call that filter directly rather than going through the system.

If the current filter is still ours, or none is set, or the fault is a stack overflow, I go straight to `lastChanceFilter`. A stack overflow leaves no room for the log or for a foreign filter. `lastChanceFilter` must not return here, or the later call through a null `filter` would fault; I need to confirm it ends the process. Otherwise I log as before, call the crash-reporting filter, and fall back to `terminateNow`. Tests should cover three cases. A plugin crash without crash reporting exits promptly with the exception code and no dialog. With crash reporting on, its filter runs and the exit code still matches. A stack overflow also exits with its code.